Sign-in to an XMPP account should find the account's servers by looking up its service and host records, optionally through one chosen name server, and try each address in turn until one works. All of this must stay within the one sign-in time limit, and cancelling must still stop it.

Today `connect` picks a single host, using the domain when only a port is set, and hands it to the library, which does its own lookup and connecting. That gives me no way to name a name server, and no control over each address. Interrupting also relies on parsing the library's "sock_connect() to … returned" log line to learn the socket, which depends on what the library's version logs. I will split the work into two steps. `resolve` returns the list of endpoints, and throws when there are none or when the user cancels or time runs out. `attempt` signs in through one endpoint and returns false so the loop can move on to the next.

One `QDeadlineTimer` and an alarm built on it span the lookup and every attempt, so the last address gets only the time that is left. When the library closes a socket, the duplicate I keep has to be released, and the destructor must release it too. Tests should cover:
- a first address that fails and a second that succeeds;
- no records at all;
- the deadline expiring during the lookup;
- a cancel during the lookup.